The browser build of the game offers no way to copy a daily puzzle's result: the page has no clipboard access and no button for copying a shareable result. It also has no Levels button for reaching level selection, since no keyboard key does that. Players in the browser should be able to copy and share results and open the level list the way desktop players can.

The web platform already bridges the page and the game in both directions. Outgoing calls such as showMovesChoice go to page functions like bt_page_moves_choice. Incoming calls go through keep-alive exports like bt_web_show_moves, which post a key-down and key-up pair carrying a code that no keyboard produces. The Platform interface is gaining copyText and offerShareText, and both default to doing nothing, so the page stays silent until WebPlatform overrides them. I will pass the text into page functions bt_page_copy and bt_page_share as a C string. The text arrives as a string_view, so I copy it into a std::string first to get a terminator. copyText reports success when the page returns nonzero. I am not adding startBackgroundTask here, because the page runs no threads and the nullptr default already covers that.

For the Levels button I follow the moves checkbox. A new export, bt_web_level_select, checks for a null current and then posts key down and up for kVkLevelSelect. That code also needs a keyboard name, "Levels", and the names table has to grow to match. The page scripts still need bt_page_copy and bt_page_share, and the button has to be wired to the export. Tests on the headless platform should pin down the clipboard and share text, and should check that kVkLevelSelect opens level select.